Dragging the world map does not keep the pressed point under the pointer. The way the pointer travels before a press counts as a drag is lost, so the map lags behind. A release after the pointer has rested still sends the map coasting. A drag should move the map exactly as far as the pointer went, scaled to the map, and coast only when released while moving.

Today onPointerMove, while dragging in browse mode, adds trunc(d / scale) per axis to mapOffset(), where d is the last pointer point minus the new one. It sets m_dragVelocity to that single move. When updateDrag turns a press into a drag (past k_dragDelayMs and k_dragDistance), it zeroes the velocity but ignores the distance already moved from m_pressPoint. The map therefore trails the pointer by at least the drag threshold. The velocity also keeps the last move even when later frames bring no movement, so a release after a rest still coasts.

I want the offset arithmetic in one pure function, WorldMapScroll::dragOffset, next to glideTarget and glideStep. Both the per-move update and a one-time catch-up at the switch to dragging (press point minus last point) can then call it through a small followPointer. Keeping it pure means I can test it without the screen. For velocity, I sum the moves within a frame and clear it in updateDrag when a dragging frame saw no move. The unit test should pin down truncation toward zero for negative moves (-7 at scale 2 gives -3), scales below one enlarging the step, and a zero move leaving the offset unchanged. The screen test should expect the 40 px catch-up before the next move.